When the command line registers its paths and then builds, every folder is listed twice: once by the registration's walk and again by the build's scan. Each name gets looked at a second time. The build should reuse the listing the registration has just made, so that a large tree is not walked twice back to back.

Right now list_scanned_names always calls platform::list_directory_found. The registration's measure_into has its own names vector for each folder, and it throws that vector away once it has descended. So the scan that follows immediately lists every folder again. I'll keep those vectors in a map keyed by path. I won't cache inside list_scanned_names itself, because the point is to hand over listings that were already made. The keeping is off by default and is switched on only around run_build's registration and build, through a scoped guard. That way the tests and other callers still see a live listing unless they turn keeping on. Switching it off frees whatever is still held.

Each kept listing is moved out and erased the first time it is used, so it serves exactly one scan. A second build lists the folder fresh. try_emplace means that if the same path is registered twice, the first listing wins. The catch is staleness. A file deleted between registration and scan is still named, so the build has to report it as source_unreadable and fill its planned room with zeros. A file added in between does not appear until the next scan. The test should check both of these, build twice, and expect the sizes to differ.